Every skin entry's attribute set carries a full-size slot for each known key, even though an entry sets only a few. Each entry ends up a few kilobytes, and skins are read at each start, so memory and startup work grow for no reason. Attribute sets should cost in proportion to the keys actually set, with lookups, counts and `has` unchanged.

Today AppSkinAttributes holds a std::array of std::optional<Value>, one per Key up to Key::Count. Because Value is a variant, every optional is as large as the largest alternative, whether it is set or not. count() walks every slot, and find() returns a pointer into the optional. I want to keep a small array of one-byte indices, 0 meaning unset and otherwise the position in a vector plus one. The set values go into that vector in the order they are first set. Named lookup stays constant time without a sorted search.

A static_assert keeps Key::Count below 256 so the byte index fits. Setting a key that already has a value overwrites it in place. A new key is appended, and its index is the vector's size after the append. count() becomes values_.size() plus others_.size(). slot() now returns a const Value* instead of a reference to an optional, so has(Key) compares against nullptr. The get overload that takes an optional goes away because callers now pass the pointer. Tests should cover setting a key twice, which must not change the count. They should also check mixed known and unknown keys, find() on an unset known key, and empty().